Meshes render their triangles in stored order and switch material each time the material changes. A mesh whose materials are interleaved therefore changes GL state many times. See-through triangles can also be drawn before the geometry behind them, which makes them blend wrongly. Each material should be drawn as one batch, with see-through materials drawn after opaque ones.

Today RENDERWITH walks the triangles from 0 to TRIANGLES() in stored order. It ends the current batch and applies a new material whenever FMATID differs from the previous triangle's. The header comment for RENDER promises exactly that: triangles in order, material applied whenever it changes. The result is one glBegin/glEnd pair and one APPLY per run of equal materials, not one per material. Blending also depends on where the see-through triangles happen to sit in the list. I'll add a private helper that returns triangle numbers sorted by a key. The key is a pair: first, whether the material looked up through OWNER->materialOrNull has FTRANSPARENCY below 1, and second, the index where that material id first appears. A stable sort keeps each material's triangles in their own order. I could instead sort the index buffer once at load time, but that would reorder FINDICES, which GETFACE exposes by position. A missing material counts as opaque. An empty mesh yields an empty order.

I'll update RENDER's comment to match. The display-list path probably goes through RENDERWITH, so it picks up the new order too. A test should pin down three things: interleaved materials produce one batch each, ordered by first appearance; see-through materials come last; and triangles keep their relative order within a material.